The test AReplyFoundForAReplacedPositionIsDropped is flaky on busy machines. It assumes the player's move animation, at a 40 ms interval, always lasts longer than the computer's depth-1 search. When the search takes longer, nothing is found while the animation runs, and the test fails for no real reason. The test should reliably have the reply found while the player's animation is still running, however slow the machine. If no reply ever comes, it should fail clearly rather than hang.

Right now the test sets the animation interval to 40 and waits for the computer's opening animation to finish. The player then clicks a legal square, and a probe timer starts a new game once it sees that the reply is waiting. The only guarantee that the reply is found during the player's animation is timing: 40 ms frames against the search. That gives way under load. The animation ends first, `replaced` stays false, and the assertion fails. Making the interval somewhat longer only moves the race.

So I'll take time out of it. Once the opening animation is over, I set the interval to 60000, which holds the player's animation on its first frame. When the probe fires, before it calls NewGameItemClick, it puts the interval back to 40 so the rest of the test runs at normal speed. The edge case is a reply that is never found. The probe would then never restore the interval, and the click would wait on an animation that never moves. To avoid that I add a single-shot QTimer deadline of 60000 ms, connected on the form, that also sets the interval back to 40. The animation then finishes and the test fails at the assertion. That assertion gets a message saying no reply was found while the player's move was animating. The existing checks stay as they are: one move on the tracker, and the new game's opening lands on 53.